When a network camera stops answering, each command waits out a timeout that is shorter than the "slow camera" threshold. Because of that, the camera is never treated as slow, and the user's moves pile up behind each other. A camera that left its last request unanswered should count as slow from the start of the next request, so queued drives get collapsed instead of all being sent.

Right now `slowToAnswer()` reports slow only while a request is under way (`runningSince` non-zero) and has run for at least `kSlowAnswerMs`. `runJobs()` already reads `device->LastRequestFault()` after each request. It does nothing with a `RequestFault::NoAnswer` except pass it on to `answer()`. A silent network camera gives up on each command before the threshold is reached. So every request looks quick, nothing gets superseded, and moves build up behind it. Raising or lowering the threshold would not fix this, because the timeout is what bounds each wait.

I'll record in the worker thread whether the last request went unanswered, as an atomic bool beside `runningSince`, because `slowToAnswer()` is called from any thread. It is set after each request. `slowToAnswer()` then reports slow as soon as the next request starts if that flag is set. It still needs `since != 0`, so idle stays not-slow. An answer to a later request clears the flag. The header comment needs updating too. A test should inject a no-answer fault on one move, then send further drives, and check that the camera becomes slow, that the intermediate Left is dropped, and that responsiveness comes back once it answers again.